Each DatabaseConnector construction on Python 3.7 copies the fresh status dict with PyDict_Copy, both for the record made ahead and when no spare record is there. That copy allocates a new keys table every time, which makes construction slower than it needs to be. The copy should be cheaper, without any change in what it produces.

Today make_spare_status and connector_init both build the status record with PyDict_Copy(g_state.fresh_status). On 3.7, PyDict_Copy allocates the copy's keys table anew. PyDict_New instead takes a smallest-size table from the interpreter's free list. The fresh status dict is small, so a new dict can be filled directly: copy its indices and entries into that empty table. This saves instructions on every construction. I put this behind a helper, rt::copy_small_dict, rather than inlining it here. Both call sites share it, it is guarded by NLSA_SMALL_DICT_COPY, and it falls back to PyDict_Copy whenever the source is not a combined table of the smallest size with no deleted entries. On other versions it simply is PyDict_Copy.

The error handling at both sites stays as it is. A null result is still cleared in make_spare_status and reported through fail_at in connector_init. The fast path only turns on after probe_layouts finds that such a copy reads the same as PyDict_Copy's. A test should pin down that the copied status equals the fresh one and is independent of it. Mutating one copy must not touch the other or the template.